The volumes benchmark measures only one kind of novel: the default shape, with whatever chapter layout it gives. It reports the number of volumes, the sheet range, the Braille page count and where volumes end. It never shows how a novel without chapter headings splits, so we cannot compare the two. It also gives no reference for how many Braille pages the same text takes as a single unsplit book, which we need to judge the overhead volumes add. The benchmark should cover both shapes and print that whole-book page count beside each result.

Today main builds one testing_support::NovelShape, optionally sets its word count from the first argument, and runs everything inline. It makes the novel, writes it to a temporary directory, and times a plain `relevix-cli print` once per interpoint setting. Then for 40, 60 and 80 sheets it composes the book in volumes and prints the volume count, smallest and largest volume, Braille pages, end kinds and timings. Headings are never varied, so the "ends" tally probably always reflects the heading layout the default shape has. There is also no number to weigh the volume page total against.

I'll move the body of main into a function in the anonymous namespace, Measure, which takes the shape. main then calls it twice: once with the default shape and once with shape.headings set to false. Turning the existing body into a function is less code than duplicating it or adding a loop inside main around all the temp-dir setup. It also keeps each run's TempDir scoped to its own call. One detail is that the early `return 1` when fortunes-br is missing has to become `std::exit(1)`, because Measure returns void. Destructors of objects already built inside Measure won't run there, but at that point only the novel string exists, so that is fine.

For the reference page count, inside the interpoint loop and before the sheets loop I compose the book once with the current settings. That is the same settings object, table, a fresh InputFile and a NobodyJobUser. I take volumes.back().lastPage as the whole-book page total. This relies on the settings' FOLHASPORVOLUME still being at its unsplit value on that first pass. Within each interpoint pass the sheets loop overwrites it afterward, so the second interpoint pass would compose with 80 sheets per volume left over unless the settings are reset per pass. I still need to check where settings is initialised relative to the interpoint loop. I also need to confirm that the third argument `true` to ComposeBook means what I expect. Reading lastPage of the last volume assumes volumes is never empty, and I should make sure that holds for an unsplit book.

The output line gains a leading "chapters with headings" or "no headings" label and a "(N without volumes)" after the page count. The usage comment at the top of the file should describe the two runs. There is no test to add, since this is a benchmark. Checking it by running it with a small word count should show six lines per shape, and the without-volumes figure should stay constant across the three sheet counts for a given interpoint mode.